Building the TZ memory image for a QB3340 model needs much more memory than the image itself. The loader zeroes the whole image up front while every block's weights are still held, so for a large model the peak is the full image plus all weights at once, and loading can fail with "Error Alloc Config Block"-style errors or exhaust the host. The image should be built so that each block's weights can be let go once they are in the image. The resulting image must stay byte-for-byte the same, including zero padding.

Today MakeTZMemoryImage allocates `total` words and runs `std::fill_n` over all of them. It then copies `header_` at word 0 and sets `position` to `header_size`. For each block it copies `record_bytes` of the record and advances by `func.header_size` words. If the block has weights, it copies `weights.size` floats from `weights_[i]` and advances by `func.weights_size`. Every `weights_` entry stays alive to the end, so the up-front fill forces the whole image into memory next to all the weights.

I plan to drop the global fill and instead zero only the tail of each slot as I write it, then zero whatever follows the last block up to `total`. Weights will be moved into the image block by block and freed straight away. Calloc-style lazy zeroing is one option, but the buffers still all coexist, so it does not lower the peak by design. The move needs allocation and release that pair up, so AppendWeights should get its floats from a matching allocator. Whether that allocator still zero-initialises as `new float[]()` did needs a look.

For edge cases, the padding length assumes the bytes written fit their slot. For weights that holds, because `weights_size` is the count rounded up to 64 words. For records, I still need to confirm that `record_bytes` never exceeds `header_size` words. `weights.size` must remain readable after the move, since the slot's padding uses it. FreeWeights on the error path has to tolerate entries that have already been moved. A test should pin down that the image is identical to the old layout, zero padding included, and that a failure midway still cleans up.